The point-cloud reader benchmarks only run on large inputs. The in-memory parse benchmarks for binary PCD, compressed PCD and LAS use 100,000 and 10,000,000 points, and the file-load benchmarks use only 10,000,000. That hides fixed per-call costs such as header parsing, allocation and opening a file, which dominate when a tool loads many small clouds. I want every reader and loader benchmark to also run on a small cloud of about a thousand points, so that small-input overhead is measured next to throughput, and so the suite can be smoke-run quickly.

Right now each benchmark registration chains a fixed set of Arg values. BM_read_pcd_binary, BM_read_pcd_compressed and BM_read_las register 100000 and 10000000. BM_load_pcd_file and BM_load_las_file register only 10000000. Each one feeds state.range(0) into make_pcd or make_las, then into either parse or load, with the matching reader (tengun::read_pcd_points or tengun::read_las_points) and a point generator (pcd_point or las_point) for checking. At these sizes the numbers are mostly bytes per second. The fixed overhead of reading a header, sizing the output and, for the file variants, creating and opening a temp file is lost in the per-point work. This is a measurement gap in the suite, not a bug in the readers.

The simplest fix is to add Arg(1000) at the front of each existing chain. I considered switching to Range or RangeMultiplier, which would also produce intermediate sizes. That would multiply runtime on the 10-million case family and change the benchmark names people may already compare against. Explicit Args keep the current entries exactly as they are and add one new small entry per benchmark. Unit(benchmark::kMillisecond) stays on every registration. A thousand points will probably report fractions of a millisecond. That is acceptable because Google Benchmark prints fractional values, and it keeps all sizes in one unit. For the file loaders, the small case mostly times temp-file handling and open/read overhead. That is exactly the cost I want to see.

Edge cases to check: make_pcd and make_las should handle a count of 1000 without any assumption about minimum size. For compressed PCD, the compressed chunk for a tiny cloud should still round-trip through the reader. grid_point has to produce distinct points for small i. I believe it does, but the generator deserves a look. las_point rounds each coordinate with std::lround(p[k] * 100.0F) * 0.01 and adds offsets of 635000.0 and 848000.0 on the first two axes. That depends only on the index, so it holds at any count. The Open3D comparison further down runs in its own Python process. Whether it should get a small size too is worth considering, but its per-iteration Python cost would dominate, so I am leaving it alone.

While I am editing the file I will run it through the formatter. That rewraps several call sites to the wider column limit. The parse calls in BM_read_pcd_binary and BM_read_pcd_compressed and the load call in BM_load_las_file get new line breaks. The nested ternary in las_point gets aligned. BM_read_pcd_compressed's registration also becomes too long for one line and has to be split one call per line. None of this changes behaviour.

There is no unit test here. The check is that the benchmark binary lists /1000 entries for all five benchmarks. Each of those entries should pass the existing point validation inside parse and load, so the small inputs actually read back correctly and are not just fast.